The player name dialog takes whatever is typed. Empty names, over-long names, or names that would not work as part of a file name all get through. So do names that another player already uses. Renaming a player changes only the name: the player's score file keeps the old name, so the player loses their recorded games. A case-only rename on a file system that ignores case can fail outright.

I want the dialog to refuse bad or taken names with a message and stay open. Adding a player should fill a free slot. Renaming should carry the score file along, keep the current-player selection, and never overwrite another player's file. The window should carry the product name.

Right now the dialog builds a label, a line edit and a standard OK/Cancel button box, with OK wired straight to accept. The title is the application name. GetInput fills in the prompt and the text, selects the text, runs exec, and hands back whatever was typed. Nothing checks the text. Any check a caller wants happens after the dialog has already closed, which is too late to let the user correct the name in place. The dialog also knows nothing about the player list or the score files, so a rename can only ever be half a rename.

I'll give the dialog an optional reference to the data and the score objects through a second constructor, and a matching GetInput overload. The plain constructor and GetInput stay for generic prompts. Those only get the name-shape check and otherwise accept. OK no longer maps to accept. It goes to a handler that checks the name and calls accept only on success. Cancel and Esc still reject. A name is valid if it fits MaxNameLength and passes recordfile::isSafeFileName, which I expect already rejects separators and empty names; I'll confirm that. The line edit gets the same maximum length, so typing stops at the limit. The title comes from data's ProdName when data is present.

With data present, the handler refuses a name that any of the 20 slots already holds. If the dialog opened with an empty text, it is a new player and goes into the first empty slot. Otherwise it is a rename of the slot holding the old name. For a rename the score file moves first and the player entry changes only after that succeeds. A failed move then leaves the player still tied to their games instead of split from them. If the target file exists and is a different file, I refuse rather than overwrite it. It may be another player's file, or one left over from a deleted player. If CurPlayer was the old name, it follows the new one.

The awkward case is a rename that only changes letter case. A case-sensitive name comparison lets it past the duplicate check. But on a case-blind file system the target "exists", and a direct rename may do nothing or fail. Comparing names case-insensitively would guess at the file system. Instead, comparing device and inode through stat tells whether the two paths really name one file. When they do, I go through a temporary name that doesn't collide, and put the file back if the second step fails. When the source file doesn't exist at all, only the entry changes.

Message boxes and exec are modal, which makes tests painful. So messages go through a small helper that uses a static MessageHook when one is set, and exec goes through a static ExecHook. A test can then press OK and capture refusals without a running event loop. The header needs the new members, the hook types, MaxNameLength and the new overload. The callers that add or rename players should move to the overload, and that still needs checking across the project.

Tests should cover several cases. A rejected name shows the message and keeps the dialog open. A duplicate name is refused. A new player lands in the first free slot. A rename moves the score file and updates CurPlayer. An existing foreign score file stays intact and the rename is refused. A case-only rename ends with the file under the new case and no leftover temporary file.